Several source files are out of step with the project's formatting style. Macro continuation backslashes in the benchmark registration macros are not at the column the formatter picks, and some over-long or compact single-line statements elsewhere break the style. Running the formatter therefore rewrites these files. They should already match the style, so that formatting runs produce no unrelated churn in later changes.

The VARDA_ZIGZAG_BENCH macro registers the copy, zigzag, fused, lanes and unlanes benchmarks for each element type. Its trailing backslashes sit three columns left of where the formatter aligns escaped newlines. VARDA_PLANAR_BENCH has the same problem. In the AVX2 prefix code, the if/else in spread_index sits on single lines, and the PrefixAvx2 constructor with its initializer list runs past the column limit on one line. None of this changes behaviour. It only means the formatter and the committed text disagree, so any real edit to these files would pick up stray whitespace hunks.

I will apply the formatter's output as is rather than realign by hand, so the result matches what the tool produces and stays stable. In the macros only the backslash padding moves. The BENCHMARK registrations, argument names and argument lists stay exactly as they are. The last macro line has no backslash and stays as it is. No test covers this. The checks are that the benchmarks still compile and register the same cases, and that running the formatter again leaves these files unchanged. Other files may need the same treatment, which still needs a look.